When a station is picked with autoplay on, the sound waits until the playability check ends and only then does an item get made and played. That makes the start of the stream feel slow. With autoplay, the sound should start as soon as the address has passed its check and enough of the stream has been buffered.

Today handleRadioURLChange creates standby_ and calls prepare on it, so the stream connects while loadPlayableAsync checks the address. prepare is silent, though. Nothing can be heard until the check's completion has been posted to the main thread and a new item has been made, observed and played. With autoplay, that completion hop plus the item setup is extra delay on top of buffering. I will pass isAutoPlay into prepare as a playWhenPlayable flag that defaults to false. The standby player then runs at rate 1 and unmutes once it is both buffered and told the asset is playable.

To hear the result of the check without waiting for the main-thread completion, the asset needs a hook that runs before the completion, or at once if the check has already ended. A cancelled check must count as not playable. The Player header comments for the class and for standby_ need to describe this. A test should check that a failed or cancelled check never makes a sound, that a check which passes before buffering ends still starts playback, and that the item taking over keeps playing without a restart.